The test helper that captures debug-output lines from a child process currently listens to the system-wide debug-output buffer. That slows every other process in the session. Under Wine, once the listener is gone, other processes' log calls can stall about 10 s each while someone still holds its objects. The capture should affect only the child under test. It should also report whether the child started, timed out, and what exit code it returned.

Right now `DebugOutputListener` creates the named DBWIN_BUFFER_READY and DBWIN_DATA_READY events and the DBWIN_BUFFER mapping, then runs a thread that copies each message with its pid. That makes it a session-wide monitor: every process that writes debug output has to wait on it. As the symptom shows, under Wine the lingering objects make their log calls wait 10 s each. Text also arrives only as ANSI, and the test has to filter lines by pid and poll with `WaitFor`. I'll replace this with a run-under-debugger helper. It starts the command with `DEBUG_ONLY_THIS_PROCESS` and reads `OUTPUT_DEBUG_STRING_EVENT` data through `ReadProcessMemory`, so nothing outside the child is involved.

Edge cases I need to handle:
- UTF-16 strings get converted to UTF-8.
- Text is cut at the first NUL, and trailing CR/LF is stripped.
- The file handles from create-process and load-DLL events must be closed.
- Every breakpoint exception gets continued as handled; every other exception goes back to the child as not handled.
- Past the timeout I terminate the child. If its exit still never arrives 30 s after that, I detach with `DebugActiveProcessStop` and give up.

The test should run `lumentra-cli.exe --version` and assert that it started, did not time out, exited with 0, and logged a line starting "RTL WindowsVersion Build=".